Every parametric object class, including CircuitDiagram, repeats the same CreateEventSink override that only news up its own event sink type. This boilerplate clutters each class and invites copy-paste slips. The wanted outcome is for each class to state its event sink type once, with no hand-written factory.

CircuitDiagram today derives from RVFC::RVExtensionParametric. It passes its universal name "NK_CircuitDiagram", version 1 and CircuitDiagramTables() to the base constructor. Its only other member function is a protected CreateEventSink override that returns a new CircuitDiagram_EventSink(context). PanelDiagram, MechanicalEquipment, ArrayObject and ElectricalCircuit carry the same override, each differing only in the sink type. I'll add a class template in shared/SinkExtensions.h, SinkParametric<Sink>, that derives from RVExtensionParametric and implements CreateEventSink once by constructing Sink from the context. CircuitDiagram then derives from SinkParametric<CircuitDiagram_EventSink> and forwards the same constructor arguments. Its protected section disappears because it has no providers.

I prefer a template base to a macro because the sink type stays visible in the class declaration and the compiler checks it there. Classes that also override OfferProvider, such as ArrayObject and ElectricalCircuit, keep that override unchanged, so the template must leave that hook virtual. The template's constructor must take the same four arguments as the one it replaces. A test should register CircuitDiagram and check that the created sink is still a CircuitDiagram_EventSink.